The render benchmarks only measure a single monophonic voice. They render the "Mono Voice" factory preset with oversampling off and at 4x FIR, and compare it against a reference mono synth. Nothing measures what happens when several voices sound at once. Polyphony is where CPU cost really grows, and an oversampling regression in the per-voice path would show up most clearly there. I want benchmark coverage for the "Four Voice Poly" factory preset playing held chords, at both the off and 4x oversampling settings. That would let us track the polyphonic cost alongside the existing mono numbers.

Today `voiceChunk(int)` builds the state chunk for one preset only. It creates a `Vantorel` instance, reads the preset file "Voices/Mono Voice.vtp" from `PRESETS_DIR`, applies the oversampling menu entry, sets `presetPath`, and returns `writeChunk()`. `renderPhrase` loads a plugin through `render::VstHost`, optionally applies a chunk, and renders `phrase.events` for `kSeconds * kRate` samples in each iteration, timing only the render call with `cpuSeconds()`. That phrase is a monophonic line, so even a polyphonic preset would only ever sound one note at a time.

The first thing I need is preset selection. I'll generalise the loader to take the preset name and keep `voiceChunk` as a thin wrapper that passes "Voices/Mono Voice.vtp". That way the existing benchmarks read the same and load the same preset. I could add a second, copied loader for the poly preset, but that duplicates the read/oversample/path logic, and the two copies could drift apart.

The second thing I need is input that actually exercises polyphony. I'll build an event list of triads in code: four bars, each two seconds long. Each bar plays a root plus the offsets 0, 4 and 7, with roots 60, 65, 67 and 60. Note-on goes at the bar start and note-off at 1.9 s, at velocity 100. Three simultaneous notes against a four-voice preset keep several voices busy for most of the render without running into voice stealing. Generating the events is simpler than adding another MIDI fixture file, and it keeps the benchmark self-contained. Each event fills `render::TimedMidi` directly, with the status byte, note, velocity and size 3. One thing I still need to check is whether `host.render` expects events sorted by time. My loops emit the on and off events for the same note consecutively, so the list is not globally sorted. The last bar also ends at 7.9 s, so if `kSeconds` is shorter the later bars are simply cut off. That is acceptable for a throughput measure, but I should confirm `kSeconds` covers enough of it.

`renderPhrase` gets a defaulted `bool chord = false` parameter so the existing callers stay unchanged. When it is set, the render uses the chord events instead of `phrase.events`. Building the event vector inside the timed region adds a tiny, negligible cost, but hoisting it out of the loop would be cleaner. I should probably do that if it stays readable.

Two new benchmarks register with millisecond units: four voices with oversampling off, and four voices at entry 2 (4x FIR auto taps), mirroring the mono pair. They depend on "Voices/Four Voice Poly.vtp" existing under the presets directory. If the read fails, the loader returns an empty chunk and the run would silently fall back to the plugin's default state. What I want to confirm when running is that both poly benchmarks produce non-silent output, and that their CPU time scales sensibly relative to the mono ones.